Closing the program while the currency conversion of stored amounts is running must not leave the database half converted or shut down under the running work. Today a close request during this long conversion is not honoured in an orderly way. The conversion should stop cleanly, leave every amount as it was, and let the program end afterwards.

mmPrepocetMenyClick currently shows the rate dialog, makes a backup and then calls Finance::ConvertStoredAmounts with the database, rate, scope and current vehicle id. Nothing during that time knows that the program is being ended. The other long commands, such as backup, restore, maintenance, 7z packing and RunAndWait, are being moved onto a shared long-operation mechanism: a scope marks the work as running, and a step callback throws Cancelled once an end has been requested. The startup test checks that the window stays open while the work runs, that the end waits for the work to return, and that work still open is rolled back by the detach rather than committed. I want the conversion to follow the same pattern.

I open a LongOperation::Scope after the dialog is accepted, so that it also covers the backup. I pass LongOperation::step into ConvertStoredAmounts, which means its signature has to take a locale and a step callback. I also need to check that it calls step inside its transaction, so that a throw there rolls everything back. Cancelled gets its own catch that simply returns, with no error shown. That catch is separate from the std::exception handler, so it probably is not derived from std::exception. A test should request the end during the conversion and confirm that no amount changed.